The test suites each carry their own "pump the message loop until something holds" helper. One counts turns, another counts milliseconds, and a third loops a fixed number of times. The bounds and behaviour differ from file to file, so waits break or behave differently on a loaded machine. I want one shared wait that every test uses, so all of them time out the same way and stay reliable under load.

In this test file, a local `waitUntil` template runs `runDispatchLoopUntil (10)` for up to 2000 turns. It returns early once the condition holds and otherwise returns the condition's final value. Both `Changes::waitFor` and `Online::stopAllJobsForTesting` call it. The other test helpers have their own copies with different limits: a 100-turn loop of 50 ms pumps, a 3000 ms deadline, and a 100-turn 5 ms loop for the pointer. A common header under tests/support gives one `pumpUntil` in `brax::testsupport`. Here I include it, delete the local template, and bring the name in with a using-declaration, so the call sites only change their name. I prefer that to keeping `waitUntil` as a thin wrapper, because a wrapper would leave two names for the same thing.

One caller still depends on the boolean result. `waitFor` returns it, and `stopAllJobsForTesting` ignores it and then pumps 30 ms as before. The shared helper has to keep the contract of returning the condition's final value. Its exact bound still needs a look, since it replaces loops of different lengths. The existing update-checker tests cover this change. If they pass with the shared wait, that confirms the change events and the end of the job slot are still waited for.